The kernel-path controls and the array helper routines live in the namespace `vexa::arraycore`. That makes them look like part of the public API, when they are internal machinery that only the library's own code, its tests and its benchmarks should touch. They need to be clearly marked as implementation detail, so users don't depend on them. The multiply benchmark still has to pick and restore kernel paths as it does today.

The benchmark `BM_Multiply_Vexa_Path` reads a kernel path from `State.range(0)` and casts it to `TKernelPath`. It calls `SetKernelPath` and skips with "path not available" if that fails. It runs the multiply, then restores `BestKernelPath()`. Its `DenseRange` runs from `kpPortable` to `kpAVX512`. All of these names are qualified with `vexa::arraycore`. Once the internals move into `arraycore_detail`, every use of the old name stops compiling. So here the only job is to requalify those uses. The range bounds, the skip logic and the restore call stay the same.

I could add a using-declaration or a namespace alias in the benchmark to cut down on edits. But the point of the rename is that callers spell out the detail namespace, so these reach-ins stay visible. Full qualification keeps that, and it matches how the matrix code is being updated. The rest of the tree needs the same treatment. That means the kernel-path tests, the matrix kernel tests, and the matrix code that calls `ObjectDistanceCore`, `DrawWithoutRepetition`, `EdgeVectorCore` and the path switch in `PairSumsFor`. No new test is needed. The existing ones should still build and pass once their names are requalified. That shows the path selection behaves as before, including the refusal of `kpAVX512` on machines where it isn't the best path.